The SimConnect.cfg search looks first in the user's home folder. On Windows the first place to look should be the shared Public Documents folder, which is where a config file meant for all users belongs. Windows clients should find a SimConnect.cfg placed there, and on Linux the home folder should still stand in for it.

Today documentsFolder() on Windows calls SHGetKnownFolderPath with FOLDERID_Documents directly, frees the buffer with CoTaskMemFree, and returns an empty path on failure. The config folder list in gf_scConfigFolders starts with platform::homeFolder() because nothing in the platform layer names the public documents folder. I add publicDocumentsFolder() on both platforms. On Windows it uses FOLDERID_PublicDocuments. On Linux it returns homeFolder(), so the search order there does not change.

Copying that code again for a second known folder would repeat the same call-and-free sequence. So I move it into an anonymous-namespace helper, lf_knownFolder, that takes a REFKNOWNFOLDERID. It keeps the existing behaviour: CoTaskMemFree always runs, even when the call fails and the pointer is still null, and failure gives an empty path. The header comment and the SimConnect.cfg doc comment also need updating. A test should check that the first config folder is the public documents path on Windows and the home folder on Linux.